The import keeps its per-run bookkeeping on the long-lived read record and in a global: file counters, run totals, the run's hit totals for the main, robot and comp sets, the current file name, the "visits while reading" flag, the open logline recordset, and a pointer to the current run. So the robot-finding preprocessing read and the main add pass share state they should not share. Counters can outlive a run, and the known-page cache only helps when some run happens to be attached. Each read should own its counters and handles, and nothing should leak from one read into the next.

Today `ReadRec` does two jobs. It carries the user's settings: filters, `RemFrag`/`RemQuery`, `NoPromptInvalid`, the problem lists and the format notes. It also carries the state of whatever read is in progress: `File`, `Run`, `RunMainHits`/`RunRobotHits`/`RunCompHits`, `CurrentFile` and `VisitsWhileReading`, plus the `CurrentRun` pointer. `additionMainPass` builds an `ImportRun run(rec)` on its stack, which presumably hooks itself into `rec.CurrentRun`. `robotFindingRead` builds no run at all, so during preprocessing `STTA_LogLinePageKnown` sees a null pointer and skips the request-page cache. The logline recordset is the global `gLogLineRs`.

The cause is that run state has no owner of its own. It sits on a record that lives across reads. Totals folded in by `addToRunTotals` stay put unless someone clears them. The preprocessing read writes into the same `rec.File` that the main pass then reports from. I want the run object to own all of it and be handed down explicitly. `ReadRec` keeps only what really belongs to the record.

One alternative is to keep the `CurrentRun` back-pointer and just move more fields behind it. I don't like that. A raw pointer on the record is implicit, can be null, and every reader has to guard it, as `STTA_LogLinePageKnown` does now. Passing `ImportRun&` through the signatures makes the dependency visible and removes the null case. The cost is a wide signature change: `RawLog_AddData_ReadLogFiles_OK`, `LogLnRaw_Add`, `STTA_AddDataLogWrite`, `STTA_AddCompletionText`, `STTA_SkipStatsText`, `STTA_ProblemAdd`, `STTA_LogLineFilter`, `STTA_LogFileFirstLastStamp`, `addToRunTotals`, `resetFileCounters`, and the logline recordset open and close. `LineReadContext` also needs a `run` pointer next to `rec` so the line handlers can reach it. `additionMainPass` stops building its own run and takes one from the caller. Its callers still need a look so each builds exactly one run per add. `robotFindingRead` builds a fresh run locally, which keeps preprocessing counters out of the main pass. `ImportRun` then has to be default-constructible and no longer need the record. I still need to check its header for anything else that assumed `rec`.

The split has to be exact. Hits stay on `rec.MainSet`/`RobotSet`/`CompSet` because the filters bump them per file. Only the run-wide sums move. So `addToRunTotals` reads hits from `rec` and adds them into the run, and `runTotalsToFileCounters` copies run totals back into `rec`'s set hits and sets `run.File = run.Run`. `STTA_ProblemAdd` still records into `rec.ProblemFiles`/`ProblemTexts`, but keys them by `run.CurrentFile`. Format notes stay on `rec`.

Some edge cases must hold unchanged. A run that added nothing must show no dates; the check stays `added > 0 && run.File.FirstStamp != 0`. A file with no stamps must not reset the run's start. A stopped file's stored lines must still count in the run totals before the completion text is built. `STTA_LogLinePageKnown` now always has a cache, so the `sameSetting` check on db path and the frag/query options decides when it gets cleared. That applies during preprocessing too, which is new behaviour and worth checking.

Tests should pin down these points. Two successive adds through the same `ReadRec` report only their own totals. A robot-finding read followed by an add leaves the add's completion text free of preprocessing lines. Unmatched-line counts and bandwidth in the completion text come from the run's totals across several files. The run-wide hit totals come back onto the record's sets. Problem entries land under the right file name.